In the persistent FastCGI mode, every attach of credentials the process has not attached with before goes straight to the database server. A wrong password can make the server stall the attach. A burst of such logins from many processes on one host can therefore tie up every worker, while users with known good logins wait behind them. Bound how many of these unproven logins may run at once on the host, with a setting in the server settings file. When the bound is reached, the attach should fail at once with a clear message. Credentials that already attached in this process should never be held back.

Today the keeper reuses an attachment kept under a credentials key, and otherwise just attaches. Nothing tells apart a login the process has already seen succeed from a fresh one. Nothing limits the fresh ones across processes either. Since the slow case is the wrong password that the server delays, the bound has to be host-wide, not per process. A file lock fits that: a fixed set of numbered slot files under the log folder, each taken with a non-blocking exclusive flock. The lock is released by the kernel if the process dies. An in-process counter would not bound the host, and a blocking lock would just move the stall onto our side.

The keeper also keeps a short list of recently succeeded keys. A key in that list skips the slot entirely, even after its kept attachment has expired or been dropped. A full drop clears the list, because a password may have changed and the old one should be treated as unproven again. If no slot file can be opened at all, for example because the folder is missing, I let the login through rather than refuse every login. When all slots are busy, the attach throws "Too many logins in progress on this server; try again in a moment." Besides the keeper, the settings reader gets MaxConcurrentLogins (default 2, 0 for no bound). The glue that applies kept-attachment settings passes the count and the slot path through.

The test sets MaxConcurrentLogins=1 and makes a good attach so the slot file exists. It then holds that file's flock itself. A wrong password must now fail immediately with the new message. After writing the drop file, the correct password must still attach on a new connection. Once the test releases the lock, the wrong password should reach the server and get its usual not-defined answer.